The window scripting helpers skip spin boxes, and that includes date, time and number editors. Reading a window's values leaves these controls out. Listing a window's controls leaves them out too. Setting a value by control name cannot reach them, because they are never treated as settable. As a result, scripts and tests cannot read or fill in dialogs that use such editors. Spin boxes should take part the way line edits do: their shown text is reported, they are listed by name, and setting a text should act as if the user had typed it.

At present `settable` accepts a named control only if it is a QLineEdit, a QCheckBox or something `items_of` recognises. `WindowValues` has branches for labels, line edits, LEDs, check boxes and more, but none for spin boxes. `ControlNames` counts as "value or button" only the listed kinds. So a QSpinBox, QDoubleSpinBox or QDateTimeEdit never appears in any of the three, and SetWindowValue cannot target one. I will handle QAbstractSpinBox as a whole, not each subclass, so dates, times, integers and doubles are all covered in one place. I am adding the include and a cast in each of the three lookups.

For reading, `spin->text()` gives what the user sees, prefix and suffix included, which matches how line edits report their text. For writing I want the same path as typing. The alternative is to branch per subclass and call setValue/setDate, but that means parsing the text myself and duplicating the widget's own format. Instead I put the text into the spin box's inner QLineEdit and call `interpretText()`, so the widget validates and converts the text with its own locale and display format. The catch is that `findChild<QLineEdit *>()` is assumed to return non-null. That holds for standard Qt spin boxes, but it is worth keeping in mind for custom ones. Text the widget rejects probably leaves the previous value in place, and a test should pin that behaviour down.

Tests should set a date edit, a time edit and a number spin box by text, then check that WindowValues returns the expected text and that ControlNames lists them. The dialog-field side changes alongside this. A field that is disabled should not report a problem, and dialogs gain a way to add their own field kind for entries like these.